The Vector tab is only an empty frame today. It has a memo and buttons, but no way to enter two vectors, choose a task or get an answer. Users need to pick a task, set a vector size, type in vectors A and B, press the solve button and read both the result and a written solution, as the other tabs allow.

Right now VectorTab holds only the tree, the env and a TabFrame built by AddTabFrame with the memo Vec_M and the buttons CBut1, CV_Save and CClose. It adds no controls of its own. formCreate exists as a step of the main window's start-up but has nothing to fill. I need to build the widgets in the constructor: the task combo TVec, the size combo V_N, the input grid Vec_Table, the result grid V_Rez, the result label and edit, and a hidden phi label and edit. They start in the addition layout with two components. The class keeps references to them so the handlers don't have to look them up by name every time.

The handlers are public and named after widget and event: TVecChange, TVecSelect (which just forwards to TVecChange), V_NChange and CBut1Click. The private helpers task() and components() map the list positions and fall back to addition and to 2 when nothing is selected. That fallback needs a test, and so does components() being V_N's index plus 2. formCreate should only set the headings, the example vectors (2; 5) and (3; 7) and the column widths. It should leave the sizes, selectors, results and memo alone. The computation itself probably belongs in the vector_tasks unit.